Today the display refresh queue only carries pictures. Code running off the main thread, such as video playback feeding layers, has no way to get work done on the main thread in order with the pictures it has already queued for a display. We want a way to queue a main-thread action on a display's refresh queue, run when pending refreshes are processed, so that layer updates stay ordered and on the right thread.

Right now each cxRefreshNode holds a bitmap with its geometry, and is queued through QueueRefreshNode under the display's refreshMutex. ProcessPendingRefreshes takes each display's whole queue under the mutex, releases it, then walks the nodes and presents each bitmap, clipped to the display. It ignores its lua_State argument. Layer-backed video needs more than pixels to be handled on the main thread, and that handling needs the Lua state and the display, in the same order as the pictures queued before it. So I'm giving the node an optional cxDisplayMainCall field. I'm adding PostDisplayCall, which allocates a zeroed node holding only the call and queues it like a picture. It returns ERR_WRONGUSAGE without a display or mutex, and ERR_MEM on allocation failure. ProcessPendingRefreshes now names L and invokes the call with (L, d) before the bitmap check. A call-only node has a null bitmap, so it then skips presentation.

Reusing the queue rather than adding a second channel keeps the ordering between calls and pictures for free. The call also runs outside the mutex, so it may post more work without deadlocking. Because calloc zeroes the node, ownBitmap is 0, and FreeNodes should leave call nodes alone; I still need to check that. A test should post a picture, then a call, then another picture, and check that the call runs once, between them, with the right display. It should also check that the call fails without a mutex. The video tests are being made generic over their display fixture so the same checks can run on a layer display.